The workbook and worksheet classes copy the spreadsheet application's object model, and that no longer suits the writers. A new workbook comes with an unwanted "Sheet1". New sheets go in before the active sheet. Sheets are looked up by name, and the last sheet can never be deleted. Formatting takes bare ints: palette indexes, alignment codes, and colours with red in the low byte. Borders are split across three separate calls, and the "edge" indexes behave specially. I want an API that is typed and predictable: sheets kept in the order they are added, each addressed by a stable reference, with a chosen opening tab and plain, typed formatting calls.

Today `Workbook` acts like the application. The constructor creates "Sheet1" and makes it active. `AddSheet` inserts at `active_`, so each new sheet lands before the active one and becomes active. `InsertSheetAfter`, `Activate` and `Delete` all take names and go through `IndexOf(name)`. `Delete` refuses to remove the only sheet. It also moves `active_` to the right-hand neighbour, or to the left-hand one when the sheet was the last tab. That model makes a writer that just wants tabs in order build them backwards, or reach for `InsertSheetAfter`. It also means every call after creation has to look the sheet up by name again.

The fix is to make the workbook start empty and have `AddSheet` append. Sheets are then addressed by handle. The `Worksheet&` that `AddSheet` returns stays valid, because sheets live behind `unique_ptr`. `IndexOf` now compares pointers. When it gets a sheet that belongs to another workbook, it throws `StatCraneError` and names the sheet in the message. Name lookup survives only as `FindSheet`, which returns nullptr rather than throwing; the const overload forwards to it. The validation in `CheckNewName` folds into `AddSheet`, since nothing else creates sheets anymore. The "active" idea becomes an opening index, `opening_`, set with `SetOpeningSheet`. It defaults to the first tab.

`RemoveSheet` keeps the old neighbour rule but drops the "at least one sheet" refusal. After the erase, `opening_` goes down by one if the removed index was before it. It also goes down if `opening_` now equals the size, meaning the last tab was removed, but only when it is above zero. That guard is the edge case that matters. Removing the only sheet leaves `opening_` at 0 on an empty workbook instead of wrapping around. I keep the old behaviour for the right-hand neighbour, which now sits at the same index.

On the worksheet side, I'm replacing `SetBorderLineStyle`, `SetBorderWeight` and `SetBorderColor`, along with the `Border` dispatcher and its `BorderIndex` switch. The replacement is one `SetBorder(range, BorderSide, LineStyle, optional<Rgb>)` that builds a `BorderLine` for `StyleTable::Border`. Splitting weight from line style only caused the odd rule where setting a weight on a bare side drew a continuous line; a single `LineStyle` with thin and medium values says it directly. The `kEdge*` indexes go away as well. A caller who wants only the outer edge of a block passes that edge row or column as the range, so every cell operation now covers the whole range. The old `Border` called `CheckCells` before applying the style. I need to confirm that `ApplyStyle` does the same checks, so that whole-column borders are still refused as the header promises. `SetFillColorIndex` becomes `SetFill(optional<Rgb>)`, where no value removes the fill. `SetHorizontalAlignment(int)` becomes `SetAlignment(HorizontalAlignment)`.

Other changes follow from this. The header comments describing application behaviour and kEdgeTop need rewriting. `StyleTable` needs `Alignment`, `Fill(optional<Rgb>)` and `Border`. The workbook needs `SheetAt`, `SheetCount` and `OpeningSheetIndex` accessors. Every writer that used palette constants, `kAlignRight` or `BorderIndex` has to switch over; the hitting fill becomes 0xFFFFCC, for example. The xlsx serializer probably has to read `opening_` where it used to read `active_`.

The tests should pin these down:
- an empty new workbook;
- tab order matching the order of adds;
- the opening index defaulting to 0 and following `SetOpeningSheet`;
- removing the opening sheet moving it to the right-hand neighbour, or to the left-hand one when it was the last tab;
- removing an earlier sheet keeping the same opening sheet;
- removing every sheet down to zero being allowed;
- a handle from another workbook being refused with its name in the error.

For formatting, a round trip through the writer should show medium bottom borders, thin sides and the solid fill colour.